The byte offsets inside ASF objects are spelled out as bare numbers in several places. The Simple Index offsets (16, 24, 40, 48, 52, 56, entry size 6) and the Data object offsets (16, 40, 50) are each recomputed or hard-coded on their own in the index builder, the cutter's index code and the download writer. Copies like these can drift apart without anyone noticing, and they make each writer harder to check against the spec. I want a single shared definition of these object layouts that every reader and writer uses. The bytes written must stay exactly as they are now.

In this file, `SimpleIndexBuilder` derives its Simple Index offsets locally. `kFileIdAt` starts from `asf::kObjectHeaderSize` and each later field adds its width: 16 for the File ID, 8 for the interval, then 4 and 4. That gives an entries offset of 56 and a 6-byte entry. `Object()` then writes the object size at a literal `&object[16]`. The cutter's `SimpleIndexObject` and `IndexForCut` hard-code the same numbers again: 24, 40, 48, 52, 56 and a total of 62 bytes. So three places each carry their own copy of one layout.

I'll put the Simple Index field offsets in a small `si` namespace in the shared ASF header, next to the existing `fp` offsets. That header also gets the entry size and the object-size field offset, which is 16. I'll add a `data` namespace for the Data object fields. The local names in this file (`kFileIdAt`, `kIntervalAt`, `kEntriesAt`, `kEntrySize`) stay as aliases, so the body of the builder doesn't need to change. The alternative is to keep the chained arithmetic built from `kObjectHeaderSize` here. It is self-documenting, but it would keep this file's definition separate from everyone else's, and that separation is exactly the problem.

The values must match what the current code produces. The chain gives 24, 40, 48, 52, 56, and the new constants must equal those. `kSimpleIndexSize` in the cutter becomes 56 + 6 = 62, which is unchanged. A test should compare the builder's output and the cutter's one-entry fallback byte for byte against known-good objects. The test should also read back a few offsets, such as the entries count at 52 and the size field at 16. Other code that still uses literal offsets into these objects probably needs the same cleanup, and that is worth checking.